Combining two images (add, subtract, absolute difference, or, xor, and) works only on 8-bit gray images today, so 16-bit images have to be converted or handled outside the library. The combine operation should accept 16-bit images as well as 8-bit ones, with a, b and target all of the same depth. Add and Subtract should saturate at 0 and at the type's largest level: 255 for 8-bit and 65535 for 16-bit. The existing guarantees must hold for both depths. Results must be byte-identical to computing into scratch and then copying, and target may overlap b in any way.

At present the combine path is fixed to bytes. `CombineKernel::Pass` loads `TLanes<B>::U8` registers and walks the buffer with `ForEachBlock<B>` or `ForEachBlockBackward<B>`. For bytes, B is both the register width and the number of lanes, so one number serves both jobs. `CombinePixels`, `SameShape` and `ImageCombineTo` all take `uint8_t` pointers or `TGrayImage`. `CombineLanes` is already templated on the vector type and writes saturation with min, so the arithmetic itself probably needs no new code for 16-bit lanes. I still want to confirm that its min-based saturation uses the lane type's all-ones value and not a hard-coded 255.

The need is 16-bit support. The cleanest way is to make the kernel, `CombinePixels`, `SameShape` and `ImageCombineTo` templates over the pixel type, following the pattern already used for the max kernel. That avoids a second copy of the same code. The vector type becomes `TLanes<B>::Of<Pixel>` and the lane count becomes `TLanes<B>::kLanes<Pixel>`. Block iteration has to step by that lane count, not by B, because a 16-bit register holds B/2 pixels. Passing B would skip half of each block. `AlignedHead<B>` stays keyed on B since it concerns register alignment on dst; I'll check that it returns a pixel count for typed pointers.

The subtle part is the overlap test in `CombinePixels`. It compares addresses against `n`, which is only right when a pixel is one byte. For 16-bit data the test has to use `n * sizeof(Pixel)` bytes. Otherwise b shifted by more than n/2 but fewer than n pixels from dst would not count as a shifted overlap. The work would then be split into ranges, and one range would read pixels another had already written. Range splitting, `ForEachRangePart` and the pointer offsets `a + first` all count in pixels, so they carry over. The memmove-direction choice in `Pass` compares raw addresses, which stays correct for any pixel size.

The function is defined in the source file and declared as a template in the header, so I will explicitly instantiate it for `uint8_t` and `uint16_t` there. `ImageCombineInPlace` still takes `TGrayImage` and forwards to `ImageCombineTo(a, b, op, a)`. That should deduce `Pixel = uint8_t` as long as `TGrayImage` is `TImage<uint8_t>`, which needs a check. The header comment should say that saturation happens at the type's largest level. Comments that speak of bytes should speak of pixels. The Python binding's `Combine` has to dispatch on pixel type and become a per-type routine like the others. That work is outside this file.

Edge cases: n of 0 is already skipped. Tails shorter than a register now leave fewer lanes in a 16-bit block than in an 8-bit one. Mismatched shapes still do nothing. Or, Xor and And carry over to 16-bit lanes without special handling. Add and Subtract need their clamping confirmed at 65535 and 0.

Tests should cover several things on 16-bit images:
- Add near 65535 saturates rather than wrapping, and does not clamp at 255.
- Subtract floors at 0.
- AbsDiff is symmetric.
- Lengths that are not a multiple of the lane count work.
- b shifted forward and backward relative to dst by a pixel count between n/2 and n gives the same result as the scratch-then-copy form. That last case is the one the byte-based overlap test would break.
- target equal to a works.
- Existing 8-bit results stay identical.